Several window tests each keep their own identical copies of small helpers: building a screenshot path under the screenshot directory, detecting Chinese text, and clearing-then-typing into a line edit. These copies can drift apart. The tests should share one definition so that a fix reaches every window test at once.

Each UI test file defines ScreenshotPath, which formats a name into SCREENSHOT_DIR as a .png. Many also define HasChinese, which scans for code units from 0x4E00 to 0x9FFF, and some define TypeInto, which focuses the edit, selects all, deletes, and types the text. The bodies are the same in every file and sit in each file's anonymous namespace. I'm moving them into a shared header under tests/ui/marivane in a windowtest namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. I prefer this to a base test class because the helpers are free functions and the tests don't share any fixture state.

In this file I remove ScreenshotPath and HasChinese, and the local ReadLine reader and everything after it stay as they are. The helpers keep their exact behaviour, including the CJK range bounds. Because of that, the existing language and screenshot checks are the test. They should still pass and still write screenshots to the same paths. The shared header probably has to mark the functions inline so that including it from several test files causes no link clashes. That still needs checking.